Some instruments send a device state report about every second while they collect. On the collection page, each such report of the run that is already showing locks 停止 again and restarts its unlock delay. The start button's time readout and the main window's duration clock can also be overwritten by the report's value between progress replies. A report that only repeats the current run should change nothing. The stop stays usable, the clock keeps following progress, and a refused stop hands the button back straight away.

Today applyBusyLayout runs on every Collecting or Forwarding state change, and that includes a report of the same Collecting run. For anything but Forwarding it disables ptn_StopCollect and calls m_stopEnableTimer->start() again. A periodic report therefore keeps disabling stop and keeps pushing the unlock further out. In MainWindow::slot_SyncDeviceState the duration label is set from value.Value on every report, so a report arriving between ProgressUpdate replies can overwrite the progress time. I want stop to remain unlocked once it has been unlocked for the shown run, so I'll keep that as state in CollectSet. The timer expiry, progress of 6 or more, and Forwarding all go through one unlockStop helper. The flag is cleared in the idle layout and on link loss, so the next run, or the state report after reconnect, locks and counts again. A report that comes in while the timer is still running must not restart it. In MainWindow, a Collecting or Playback report leaves the clock alone once OnProgressUpdate has set it during such a run. slot_statechange resets that condition, so a report of any other state still sets the clock.

The test turns on a state report every 100 ms in the simulator and starts a collection. It waits until stop is enabled, then counts five reports. At each report it checks that stop is still enabled and that the start button shows a time other than 00:00:00. It then makes the instrument refuse the stop. After the refusal, stop must be enabled again at once, and further reports must still not lock it.